Readings recorded by the publisher test fixture carry a fixed, past timestamp. When a test starts a second station on the same journal, its start-up retention can prune those readings as old, so they are never published. The fixture's readings should stay recent enough to survive retention.

Today `record()` appends each reading with the timestamp `1'765'000'000'000 + i`, a constant that only gets older. Retention on station start-up probably removes readings older than some cutoff, so a test that brings up a second station can lose what the first recorded and fail for reasons unrelated to what it checks. Moving the constant forward would only postpone the failure. Turning retention off in the fixture would hide the interaction the test is meant to cover. Stamping each reading from `QDateTime::currentMSecsSinceEpoch()` plus `i` keeps them inside any sensible window, and it keeps the per-call ordering.

I should check whether any test compares timestamps across separate `record()` calls, since two calls in the same millisecond could now share values. I should also check whether any test expects the old literal. The related publisher fix clears `newReadings_` before reading the journal, so a wake that arrives during the read is not lost. Tests should pin that readings recorded before a second station starts still arrive, and that a reading appended while a batch is in flight is published.